UDP and TCP forwarding each carry their own copy of the rule for walking the upstream list. That rule covers when to move on after a timeout or a negative/empty answer, which answer to fall back to, and what error to raise when nothing answers. The two copies can drift apart. The UDP forwarder also parses the request bytes again, though callers already hold the parsed query. An upstream reply is matched to the request by message ID alone. I want one shared policy for both transports, forwarders that take the parsed request, and reply checks that can use the whole request.

Today `forward_udp_to_upstreams` takes only the raw request bytes. It parses them with `Message::parse` under the "cannot parse DNS request" context and keeps the parsed message along with its header ID. It opens a socket up front for the first upstream and reopens it whenever the address family changes. It then loops. For each upstream it connects, sends, and waits up to `timeout` in `receive_answer`. Any answer that `should_try_next_upstream` flags is saved in `remembered`, and the loop moves on. If the loop ends with nothing better, it returns the last remembered answer or throws "all DNS upstreams timed out". The TCP forwarder probably has its own near-copy of that loop around `exchange_with`, and that copy also matches answers only by `request_id`.

The real problem is that the walk policy, meaning try next, remember negatives and pick the final error, is written twice. The parsing is also done twice: the query path is moving to a road object that already parses and logs the request, so reparsing inside the forwarder is wasted work and a second source of parse errors. I will put the walk in one shared helper that both transports call. It takes the upstream list, the parsed request, a transport label, the all-failed message, and a per-upstream callback. Each transport then only answers "ask this one upstream". The callback returns the answer bytes, or nothing on a timeout, failure or mismatch, so that case can be told apart from an answer that came back negative.

I could have kept the loop and only swapped the ID for the `Message`. That would leave the duplication in place, so I will not. Giving the helper a small interface type instead of a lambda would also work. A lambda is simpler here, though, because it has to share the socket, the current socket family and the receive buffer across calls. The lambda returns a copied vector, so the next call can reuse `buffer` without harm.

On the UDP side, `forward_udp_to_upstreams` will take `const Message&` plus the bytes. `receive_answer` will pass the whole `Message` to `answers_request`, whose check probably compares more than the ID now; that still needs a look in the answer-check header. The socket becomes lazy: the first call opens it because `!socket` is true, and a later upstream of the other family reopens it. With no upstreams, no socket is ever opened. The helper should then produce the same "all DNS upstreams timed out" error the old loop did, and I pass that text through. Connect and send failures still throw with the upstream named in the context. A receive that fails, times out or reports an answer that did not fit makes the callback return nothing. All callers must now pass the parsed request. The TCP side needs the same shape in `exchange_with`, and it also moves to the shared length-prefix helpers.

I need to confirm that the shared walk keeps the old fallback exactly. The old loop returned the last remembered negative answer, because each negative replaced the previous one, and it only threw when no upstream produced anything. It also let thrown errors from connect or send propagate rather than skipping that upstream.

Tests should pin down five behaviours. A negative answer from the first upstream followed by a positive one from the second returns the second. All-negative answers return the last one. All timeouts raise "all DNS upstreams timed out", and an empty list does too. A mismatched reply is skipped while the wait for the right one continues. Mixing IPv4 and IPv6 upstreams reopens the socket and still gets an answer. All of these should give identical results over UDP and TCP.